Several saved-state tests walk a network client along with the host turn by turn, and each one writes out that per-turn sequence by hand. The copies have drifted apart. The one in the test about saves of voters no game holds removes withdrawn candidates only after the host has played the turn, and it never counts the turn on the client. A real client does neither of those things. I want every test that follows a host to play each turn exactly the way a network client does, from one shared sequence, so their results can be trusted and compared.

Right now three tests each spell out the turn loop inline. Two of them do it the same way. The client calls removeWithdrawnPlayers, then the host calls processTurn, the client calls loadTurnData on turnText(host) inside ASSERT_NO_THROW, the client's turnNumber goes up by one, and the host calls noteTurnTextShared. The third test, SavesOfVotersNoGameHoldsAreRefusedAndPlayedGamesRead, processes the host's turn before it drops the client's withdrawn players, and it leaves client->turnNumber where it was. That client does not behave like a network client. Its turn counter probably falls behind the host's, and any check that depends on the turn number or on who has withdrawn is then testing a state no real game reaches.

I'll pull the sequence into one helper above playSome. It takes the host and the client, in the order the real client follows, with a short comment saying why the withdrawn candidates go first. All three loops then call it. The helper has to use ASSERT_NO_THROW, but in a void function a failed ASSERT only returns from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed load stops the test's loop instead of letting it carry on with a broken client. I considered a fixture method or a lambda in each test. A lambda per test would just bring the duplication back. A free function next to readClientGame and turnText matches how the file's other helpers are written.

A few details shift. The failure message now names host.turnNumber rather than a loop variable, which the second test already did. The third test drops its SCOPED_TRACE, and the turn number in the message covers that. The second test still records turnStart before the call and reads host.today afterwards, so its detection of the cut turn is unchanged. The first test keeps its 100-turn guard and the second its 20-turn guard. The third test's loop still runs at most 8 turns or stops at game over. Its later checks on the BLU primary in region 0 read the host only, but from now on the client has counted turns and removed players correctly. Those checks and whatever follows them still need a look against the corrected client.

As for tests, the existing assertions should keep holding. The second test already compares sharedText of the client and the host with SameLines, and that is the property this change has to protect. It would be worth adding the same comparison, or at least a check that the client's turnNumber equals the host's, at the end of the third test's loop. That way the drift that crept in there cannot come back unnoticed.